TestLoop holds on to a reference to the control set that it never reads after construction. All it needs are the specific buttons and labels it looks up in the constructor. The stored reference is dead state that suggests a dependency that isn't really there. I'd like it gone, with the class behaving exactly as before.

The TestLoop constructor takes Controls::ControlSet& controls and stores it in m_controls. It also uses controls directly in the initializer list to fetch individual widgets, such as m_tx through controls.get<Controls::Button>(QStringLiteral("Cmd_Txbutton")) and m_rx through "Cmd_RxButton". Once those lookups are done the member serves no purpose, assuming no method body reads m_controls. I still need to grep the implementation file to confirm that before dropping it.

I'm keeping the constructor parameter, because the initializer list still needs it for the lookups. Keeping it also leaves the constructor signature and every call site unchanged. The only changes are removing the initializer entry and the member declaration in the header. Member order matters with initializer lists: m_controls was declared first and is now simply gone, and m_state through m_modes keep their relative order, so no reorder warning should appear. No new test is needed. The existing build and tests should show identical behaviour, and a compile error would expose any leftover use of m_controls.